The link map written with the map option stops at the linker-script level. For each input-section statement it prints the pattern line and nothing else, so a reader cannot see which input sections were picked or where they landed. It also cannot see which global symbols each section defines, or at what addresses. The map should list every placed input section under its pattern, with its address, size and owning object, and under each section the global symbols it defines, in address order. Without this the map is of little use for tracking down where code or data ended up.

Right now `print_list` handles a wildcard statement by building the pattern text: file pattern, section patterns, and an extra parenthesis for KEEP. It prints that one line and moves on. The `matched` sections that the wildcard collected are never shown. `print_map` takes only the stream, so it cannot reach the link hash table, which is the one place global symbol definitions live. Without changing the signature I cannot get symbols into the map.

My plan is for `print_map` to take the `xof_link_hash_table*` and, before printing, walk it once with `xof_link_hash_traverse`. The walk builds a table from input section to the (value, name) pairs defined in it. It keeps only defined or defweak entries that have a section and whose section is not absolute, because absolute symbols belong to no input section. The walk fills a static map that is cleared at the start of each `print_map`, so a second call does not carry over stale entries. Callers of `print_map` have to pass the table. A null table should be allowed and simply yields no symbols, and I still need to look at where it is called.

For each matched section, I skip it if it is discarded or has no `output_section`, so only placed sections appear. The address is the output section's vma plus `output_offset`. The name takes a 16-column field. A name longer than 15 characters breaks onto its own line, and the fields continue indented on the next. The address, size and owning object come out through `knit_format` using `%V`, `%W` and `%pB`. Symbols go under their section, sorted by value with `stable_sort` so that equal values keep the order the traverse produced. Each prints as section address plus value, formatted with `%V`, followed by its name formatted with `%pT`.

I print the pattern line only when the wildcard has section patterns. A wildcard with an empty pattern list would otherwise print an odd empty pattern line. The input sections are still listed either way.

There is one catch. Symbols in merged string sections get their final addresses through `merged_address` elsewhere, so for those my plain section-plus-value sum may not match. It is fine for ordinary sections. A test should link two objects and check a few things in the map: the input section lines with their addresses, sizes and owner names, the symbol lines in address order beneath them, and that discarded sections are absent. It should also cover a long section name that wraps, and confirm that weak definitions appear while absolute symbols do not.